The validity check for an attribute read through an instance `__dict__` does more work than it needs to. When the type keeps the dict at a fixed offset, the check still consults the store-reporting fallback and may look the name up in the dict again, although stores to that dict are already reported. This check sits on a hot path. It should answer from the pointer comparison alone in that case, without weakening correctness for other layouts.

Today `AttrOf::current_other` first requires the type guard to hold and `dict_guard_` to be armed. It then confirms the owner's dict is still `dict_`: by reading the slot at `tp_dictoffset` when that is positive, otherwise through `PyObject_GenericGetDict`. In both cases it then falls through to `instance_stores_reported()` and, failing that, borrows `dict_` into a fresh `Ref` and calls `PyDict_GetItemWithError`. For the fixed-offset layout that tail is wasted. The slot holds the real dict object, every store into it goes through that dict, and the armed dict watcher reports those stores. So once the pointer matches, the answer is simply true. A null slot, before any dict exists, fails the comparison as it did before.

I make the fixed-offset branch return the comparison directly. I leave the other path as it is, because with other layouts stores probably need not reach the dict, which is why the fallback exists. There I also stop taking a second reference to `dict_`. The `d` obtained from `PyObject_GenericGetDict` is already owned and equal to `dict_`, so it serves as the held dict for the lookup. Tests should cover a fixed-offset instance, checking that attribute stores still invalidate through the watcher and that assigning a new `__dict__` makes the check fail. For a non-fixed-offset type, the existing lookup behaviour should be unchanged.